The USB printer transport is only a stub. Connecting to a "USB:" port or sending to it fails with a message, the port search lists nothing, and kind detection finds no device. So a printer plugged in over USB, or reached through a USB serial adapter, cannot be used from the front. The transport should really work. It should find the USB printers and serial adapters on the machine and connect by device name, by a case-insensitive prefix of that name, or by node path. It should send jobs within the time-out, read answers, clear its buffers and disconnect cleanly. Detection should report each device's kind and printer language. When a "USB:" port names a serial adapter, the front should end up on that adapter's "COMn" port.

Today the header documents that USB input and output are not written. Conectar and EnviaString exist, but activation and sending fail. AcharPortasUSB is described as appending "USB:" names for printers only, and DetectarTipoEProtocoloDispositivoUSB finds nothing. The class already wraps a TVornUSBWinDeviceAPI and passes the time-out through to it. The real work is wiring the transport's overrides to that API.

I need to override Desconectar, LeString and Limpar next to Conectar and EnviaString, so that the front can close, read and purge through the usual interface and not fall back on whatever the base does. The port text should be read as a case-insensitive prefix of a device name, with "USB:" alone meaning the first device found, or else as a node path. Each piece of a job should be one write bounded by the time-out. The search should cover USB devices in general, serial adapters included, and I will reword the AcharPortasUSB comment to say so. Detection should take "USB:" names, "COMn" and node paths. For a serial adapter named through "USB:" it should switch the front's port to the adapter's "COMn", so the serial transport takes over and USB does not pretend to be serial.

LeString probably maps onto ReceiveNumBytes, ReceiveTerminated or ReceivePacket depending on its arguments. In the API, a count or terminator read can leave extra bytes in fBuffer, and a later ReceivePacket currently ignores them. So ReceivePacket should hand back that leftover first, and the loops should call a raw single-read helper so they don't recurse into the leftover logic. Tests should cover the leftover-first behaviour, prefix matching regardless of case, and "USB:" alone picking the first device. They should also check the COMn switch for adapters, and that detection leaves its outputs untouched when nothing matches.